The debug text for a deploy refusal is built by hand in the deploy error source file. It has its own table of 19 variant names and a switch over the kinds that carry a payload. Other types format themselves through separate ad hoc code. This table and switch can drift from the enum and from the other formatters. I want deploy refusals to print through the project's shared debug-text description, with the output unchanged: Water, TooEarly { tick: 3, until: 9 }, UnknownCard("X").

Today debug_text takes the variant name from the local kKindNames array, indexed by kind. It then switches on the kind. TooEarly and NotEnoughElixir get a named-field block, UnknownCard and InvalidLevel get a quoted text in parentheses, and UnsupportedCard gets its text and reason quoted. The name list repeats the enum order a second time, and kCodes repeats it a third time. Any reordering of the enum silently mislabels the output. Other types (UnitUse, CardKind, the form-swap list) are moving onto the shared description in the debug-text header, so DeployError should use it as well.

I'll describe DeployError once, beside the struct in its header, as a tagged description over kind. It has one entry per variant in declaration order: units for the payload-free kinds, records for TooEarly and NotEnoughElixir, and tuples for UnknownCard, InvalidLevel and UnsupportedCard. The source file then only forwards debug_text to dbg::text. That lets me drop kKindNames and the calib_quote and records_text includes, which were there only for that formatting. kCodes stays, because it maps to reason codes and not to text. I'm keeping the debug_text entry point rather than calling dbg::text at each use, because the messages quote it and its header comment should say that.

The risk is output drift. Tuple fields have to quote strings the way calib_quoted did, and records have to keep the " { name: value }" spacing. A test should pin down one example of each shape: a unit (Water), a record (TooEarly { tick: 3, until: 9 }), one-field and two-field tuples, and the last variant, CardPending, to catch any off-by-one in the ordering.